The string list keeps every line as a full QString, even though almost all lines are plain ASCII or Latin-1, so large lists use far more memory than they need. It should keep texts compactly and accept Latin-1, UTF-8 and UTF-16 input directly. Callers should also be able to read a line without a copy, through View(index). Nothing visible may change: sorted lists still order exactly as QString compares, out-of-range reads still raise EStringListError, UTF-8 input is decoded correctly, and adding a line taken from the same list still works.

Today TStrings holds its lines in m_items, a list of QString. Strings(index) checks the range, throws EStringListError with the index in the message, and returns the stored QString. Add takes a const QString&. In a sorted list it compares the new text with the last item, and only when the text is smaller does it run std::upper_bound over the items with QString's operator<. Insert rejects a bad index with EOutOfResources. Every line costs a QString, two bytes per character plus its own allocation, even when it is pure ASCII.

I am moving the storage to m_texts, which keeps each text at the width it needs: one byte per character when it fits Latin-1, two when it does not. Reads go through a TStringView. Add and Insert take QAnyStringView. A small viewOf helper passes Latin-1 and UTF-16 through unchanged. It turns UTF-8 into Latin-1 when every byte is below 0x80, and otherwise decodes it into a local holder. The range check moves into checkIndex, so Strings and View report errors the same way. I could keep the QStringList and add a view accessor on top, but that saves nothing. Converting every input to QString on entry would be simpler, but the list would still be stored wide, which defeats the purpose.

The main risk is ordering. Sorting has to match QString, which compares UTF-16 code units, not code points. A character beyond U+FFFF is stored as a surrogate pair whose first unit is below U+FF21, so an emoji sorts before fullwidth "ＡＢＣ". A comparison that mixes a one-byte text with a two-byte text, or that decodes to code points, could get this wrong. upperBound now runs std::ranges::upper_bound over row indices with that compare, and Add keeps its shortcut of one comparison for texts that arrive in order.

The test data needs every width the list tells apart. That means the empty string, odd and even lengths, ASCII, Latin-1 above 0x7F such as "café" and "ÿþý", characters that need two bytes like "€" and Japanese, a lone surrogate pair, and a pair between ASCII letters. Another edge case is aliasing. When someone adds View(i) of the same list, the view points into m_texts's own buffer, and growing that buffer may move it before the copy. insertAt probably needs to copy the text before it grows the buffer, and I will check that in the storage code.

The tests should pin down the following. View must throw for out-of-range indices just as Strings and operator[] do. Sorted insertion must give the same result as std::sort on a QStringList, with each text added both as a QString and, where it fits, as QLatin1StringView, in forward and reverse order so every width lands next to every other. The surrogate-before-U+FF21 case needs its own assertion. A long seeded random run of Add, Insert, Delete and the occasional Clear, checked after every step against a plain QStringList through both Strings and View, will catch errors at the boundaries between widths. Plain char literals arrive as UTF-8, so adding and inserting byte strings with multibyte sequences must decode them. Two thousand self-adds will force the buffer to grow many times under a live view.

Outside this file, the header has to change: the member type, the TStringView type, a static compare, and the new signatures. Existing callers that pass QString should still compile through QAnyStringView, but callers that relied on reading the stored QString in place still need a look.